The diary program can relate foods to symptoms and generate lists, but it gives no plain way to see the raw evidence behind those results. There is no count of how often each symptom got worse or better on the day after a given food was eaten. I want an "Evidence" command in the Action menu, after Relate Foods to Symptoms, with a matching toolbar button and status-bar prompt. It should open a window that reads the diary without changing it. This matters because users need to check the numbers for themselves instead of trusting a summary.

This file is the shell's command table. It maps command ids to status prompts, builds the Action menu, picks a toolbar picture for each id, lists which commands a widget id maps to, gives each command a help context, and fixes the toolbar order. The new command id, ShowEvidence, and its handler on the document are defined elsewhere. The handler opens the Evidence window as a modal dialog over the diary core. So here I only have to make the shell aware of it. Each table is keyed separately, and missing one would leave a gap: a menu item with no prompt, a toolbar tool with no picture, or no help context.

I add it everywhere RelateFoodsToSymptoms appears, directly after it. That keeps the menu and toolbar grouping as "analysis" commands, before the separator that leads to Change Options and Print. Its help context returns its own id, like the other action commands. I considered routing it through OnActionCommand like its neighbours. The id's comment says it is not a step of the cycle, though, so it gets its own handler and does not take part in the action-command enabling. The menu label ends in "..." because it opens a window. The prompt follows the existing "long text\nshort tooltip" form.

The toolbar needs a new picture. The image enum grows an Evidence entry before Print, and the count goes from 18 to 19. The picture data for it still needs to be drawn wherever the images are generated. Tests should pin down the exact menu entry (id 32815, label, prompt) in the Action menu, and the toolbar at 23 tools with 32815 right after 32814.